The launcher ships in Dutch and English, but its pictures always carry Dutch words. The main window's background says "HET TEGELSPEL" under the title. The wait picture says "Het spel wordt gestart…". An English user sees Dutch text baked into the art. The asset generator should also produce English forms of these two pictures, reading "THE TILE GAME" and "The game is starting…", next to the Dutch ones. Everything else in the pictures, such as the name and the maker's emblem, stays the same in both languages.

Right now Title in the main background hard-codes "HET TEGELSPEL" as the subtitle it renders under "KORVANE". MakeWaitPicture likewise hard-codes "Het spel wordt gestart…" as its line under the title. MakeMainBackground and MakeWaitPicture take only the two font paths, so the generator can only ever write Dutch pictures. The subtitle is the only part of the background that carries language-dependent words. The title, the stones, the panel, the strip and the emblem are all language-neutral.

I'll put the words in one small set per language, a struct with a subtitle and a wait line, plus Dutch and English constants in the header. Both picture makers take that set. I prefer this to a plain language flag or enum, because the drawing code shouldn't have to know which languages exist. It just renders whatever string it's given. I also prefer it to separate string parameters, because one set per language keeps each language's words together. Title gains a subtitle parameter and passes it through unchanged. The size, the letter spacing, the centring by ink box and the baseline at 138 stay exactly as they are. The English subtitle has the same thirteen characters but may render at a different width, and centring on its ink box handles that. I'll still check that "THE TILE GAME" fits comfortably inside the gold rule.

The generator's main then writes each picture twice. The Dutch picture keeps its existing name. The English one goes to a name derived by names::EnglishForm. That helper, and names::kBackgroundPicture, need a look to confirm where they put the files. The launcher itself probably has to learn to load the English forms when it runs in English. A test should pin down two things. The Dutch output must be byte-identical to what it was before. The English pictures must be written and must differ from the Dutch ones only in the word area.